When the directory walk has to wait for listings from the background listing threads, it goes to sleep on a condition variable. The listings usually arrive within microseconds, well before a sleeping thread wakes, so every such wait adds wake-up latency to the walk. The walk should pick up listings that arrive quickly without paying that delay, and it should still sleep properly when they are slow.

Today Walk sets walk_waits_, calls walk_.wait(hold) and stays blocked until Produce or Split notices walk_waits_ and calls walk_.notify_one(). Because listings usually land almost at once, most of the waiting time is the cost of sleeping and being woken, not the work itself. I want to spin briefly before sleeping. The wake has to be something the walk can see while it spins without holding lock_, so I'll count wakes in an atomic walk_woken_ and route every notify through one WakeWalk that bumps the counter and then notifies. All three notify sites in Produce and Split need to switch to it, so none of them can bypass the counter.

In Walk I read the counter, drop the lock, and Pause for up to kSpins iterations while the counter is unchanged. Then I retake the lock and only wait on walk_ if the counter still equals what I read. That recheck under the lock closes the lost-wakeup gap: a wake that happens between unlock and lock has already bumped the counter before it notifies, and any later wake has to take lock_, which I hold until wait releases it. The counter is unsigned, so wraparound only matters if a multiple of 2^32 wakes happen during a single spin, which is negligible. walk_waits_ stays true across the spin so that producers still signal. It is worth checking how kSpins and Pause are defined. A test should pin down that the walk always finishes, including when a listing arrives right as the spin gives up and when a run is cancelled.